When the quick ProOptimizer action can't start, because the host doesn't provide the ProOptimizer class, the failure has to reach the user as a visible error. It should not escape or vanish silently. Opening the quick optimizer should show one stop-icon message box with the caption "VXR Core" and text naming ShowQuickOptimizer plus the host's reason. The action should still report as handled.

In this test file the plugin object is driven through the host shim. I can make object creation fail by throwing from the log sink when it records a CreateInstance event. That is probably how a missing ProOptimizer class shows up in practice. I want ExecuteAction for kQuickOptimizerActionId to still return TRUE. I also want exactly one MessageBoxW with text "Exception catched in ShowQuickOptimizer\n" followed by the exception message, caption "VXR Core" and type 16, which is the stop-icon box. The spelling "catched" has to match the wording the other handlers use; the OnQuickOptAddDelete and OnQuickOptApply cases in the optimizer tests use the same form. Whether ShowQuickOptimizer already catches, or needs a try/catch that routes to the shared error box, still needs a look.

The test should collect boxes through the sink rather than through LogRecorder, because the same sink throws. It also has to reset the sink to nullptr afterwards so later tests are not affected. I need the stdexcept, string and vector includes. Asserting the exact count guards against a double report, for example from both an inner and an outer handler.